Recording a kill has become too expensive, and refreshing the leaderboard is slow. Each kill insert also has to maintain several wide indexes that exist only to serve the leaderboard reads, and every refresh of the stats section scans the window's kills again, even when nothing has changed. I want kill inserts to stay cheap, with only the time index on kills. I also want repeated leaderboard reads for the windows the section shows (this game, today, all time, a player's page) to cost no rescan. Player figures, favourite weapon with its tie rule, and weapon rankings must stay the same.

Today the version 2 schema builds kills_by_killer and kills_by_victim on kills and sessions_by_player on sessions, and the readers name the two kills indexes with INDEXED BY. players() runs one grouped query per killer and means for kills, team kills and the favourite weapon. It runs a second grouped query per victim for deaths and suicides. weapons() and weaponsOf() each run their own grouped query. So each addKill writes into three indexes on kills, and every page refresh scans the window again.

The cost sits on both sides. On the write side, each extra index on kills is another b-tree update per insert. On the read side, the stats section asks for the same few windows over and over. I plan to drop the covering indexes from the version 2 script and keep only kills_time. sessions_by_player becomes a plain index on sessions(game). All kill figures will come from one pass over the window's raw rows into a per-window tally: kills by killer and means with a count and the last kill id, plus team kills, deaths and suicides by player. players(), weapons() and weaponsOf() then derive everything from that tally. Because no query names an index any more, a database without those indexes still reads fine. Whether databases already at version 2 still carry the old indexes needs a look.

A cache of tallies is the other half. I could memoise every window, but a closed window (its end at or before the latest kill time) never changes, and it is rarely asked twice. So I only keep windows that are still open, meaning window.to is greater than m_lastKillTime. I match them on from and game alone, since any open window with the same start and game holds the same kills. addKill then feeds each new kill into every cached tally whose from it reaches, when the game matches or the cached game is 0, using lastInsertId for the tie-break id. The cache holds kCachedWindows entries and evicts the oldest. openFile seeds m_lastKillTime from max(time). dropBefore and openMemory clear the cache, because deleted rows would otherwise linger in it.

The tally has to keep the old counting rules. A kill with a null killer (read as 0) or killer equal to victim is a suicide. A team kill counts only as a team kill. Everything else counts toward the killer's means. Every row counts as a death for the victim. The favourite weapon is still the means with most kills, with a tie going to the higher last id. Weapon lists sort by count descending, then by name, which a stable sort over a name-ordered map gives. weapons() filters bots by reading the bot ids once and skipping those killers.

On the write path, I bind means and map with a new bindStatic so SQLite does not copy the strings. Those strings only live for the call, so run() leaves them bound only until the next caller replaces them, and it must also not clear bindings needlessly. I make run() call sqlite3_reset directly and document that bindings stay until replaced. Every caller rebinds all parameters before the next run.

Tests should pin down a few things. Figures read fresh and figures read from a cached window after further addKill calls must match, for game 0 and for a specific game. A closed window must reflect the table each time. dropBefore must invalidate the cache. The favourite weapon tie must go to the most recent means. Weapon ordering on equal counts must be by name. Excluding bots must remove their kills from the weapon totals.